The test file-ops fake can fail calls only on files whose name ends with a given text, but files opened before it is installed have no known name, so suffix-filtered faults never hit them. Tests on already-open files need name matching to work for those too.

Today `FaultyFileOps::PathOf` looks the handle up in `paths_`, which probably only fills in when an open goes through the fake. For any other handle it returns an empty string. So a file opened before the operations were installed has no name, and a filter such as ".IX" on `FailNth` can never match it. That means tests that open their files first and install faults afterwards cannot target those files.

When the lookup misses, I fall back to asking the system: I readlink "/proc/self/fd/<handle>" into a 4096-byte buffer, reading at most one byte less than the buffer. If readlink returns zero or an error I keep returning an empty string. This ties the fallback to Linux's /proc; I still need to check how the platform layer builds on other systems. A lookup per miss is cheap enough for tests. I am not adding the result to `paths_`, so repeated calls read the link again. The header comment should say that such files are matched by name, but their writes from before installation are not undone. A test should open a file, install the fake, and check that a suffix-filtered fault fires on that file.